When "&Ragozás" is clicked with nothing typed, at start-up or after a result was cleared without a key, the characters typed next should all land in the entry. A following conjugation should then work normally, so "ad" gives "  adok", with no lost keystrokes.

I suspect the empty-entry path of Command1_Click leaves the fresh-input state as if a result were on screen. The first key after a result resets the entry; the existing test says every key clears the stems and endings but only the first resets. If that flag is left armed, or set wrongly, by an empty request, the first typed character is probably wiped by the reset, or the entry is left in a state that later keys do not extend. I need to check how inputFresh is set and cleared on the empty branch.

There are two starting points: the untouched start-up state, and a result cleared through entryEdited("") with no key. A table-driven test covers both with one body. For each, it clicks on an empty entry, types "ad", and checks two things. The entry text must be exactly "ad". Conjugating again must put "  adok" in cell (1, 1), which shows the request really reached the conjugator.